The environment, interrupt and local-clock utilities sit inside the host layer, together with the printer. Lower-level code that only needs process environment variables or interrupt handling still has to include the host context. These OS-level pieces should live in their own layer, with the Python bridge following them.

Right now the Python host's `environment()` override and the free function `environment_snapshot()` both return `host::Environment`. The implementation throws `host::Interrupted` on abort and calls `host::system_local_time()`. Elsewhere, headers such as the interpreter finder and the module probe include `host/context.h` only to get `Environment`. The printer is moving to `terminal` as well. With the environment, interrupt and clock types moving into an `os` namespace, this header has to name `os::Environment`. Otherwise it no longer matches the `host::Host` base class, and the override would fail to compile.

I'm not adding a `using` alias in `host` to smooth the move. A clean rename makes any leftover dependency show up at compile time. Behaviour doesn't change: the snapshot still takes the GIL before reading the process table, and `ZARN_MAVEN_REPO` is still set when a repo callback exists. The implementation file needs the `os/interrupt.h` and `os/local_clock.h` includes. FakeHost and the tests that build `ExecutableHost` need the same rename. The existing tests for environment lookup and interpreter choice should pass once they name `os::Environment`, and that confirms the move.